When a file is replaced through a temporary file and a rename, the new file gets whatever mode, owner and group the running process gives new files. On a shared board, users and groups then find the file changed after every write. Setup's rebuild deletes a file and then writes it again, which loses the same attributes. Some file systems accept only 8.3 names, and there no temporary file can be made at all. Writing in place truncates the file first, so readers can see it empty or short. Replaced files should keep their attributes, and writes should work on every kind of disk.

Today `createReplacement(dosTarget)` opens a temporary file in the target's directory. It is unnamed where the filesystem allows that, otherwise it gets a hidden name from `temporaryName(targetPath)`. `commit` then puts the file on the disk, renames it over the target and syncs the directory. Nothing carries the old file's mode, owner or group to the new inode, so the new file ends up with the process defaults. Where the directory takes no new name, the target is truncated and rewritten, which opens a window where it is short.

I want the attributes copied onto the temporary file before it is synced and renamed. That way no reader ever sees the new name with the wrong mode. The order I want is write, attributes, sync, rename, directory sync. A file that never existed keeps the umask's rule. Owner and group go over only as far as the run may give them: a non-root process probably cannot chown to another user, and that must not fail the write. For the rebuild that deletes first, I considered stat'ing the file before every delete in the callers. It is cleaner to let `remove` fill an optional `HostEntry* was` with what the host reported, and to let `createReplacement` take a `const HostEntry* like`. `like` stands in for a missing target and is kept on the `Replacement` so that `commit` can apply it. `writeParamFile` needs to pass `like` through, and setup's rebuild needs to hand it over.

For disks that keep only 8.3 names, `temporaryName` takes a flag and produces a unique name that fits 8.3 instead of the long hidden one. The in-place path stops truncating first. It writes over the old bytes and sets the length last, in `commit`, so the file is never shorter than the old one while it is being written. `File` needs a way to set the length and to take attributes from a `HostEntry`, and the virtual disk must record both calls.

Tests should check the call order on the virtual disk, including the setgid bit (02640) and owner:group. They should check that a file made new keeps the run's defaults. A real-disk test, which runs only as root, should confirm that mode 0640 and owner and group 65534 survive a commit.